Each family of numeric routines (FFT kernels, phasor, vector routines, and now response evaluation) decides on its own which instruction-set variant to run. Each keeps its own variant list, its own table of which processor features each variant needs, and its own loop that picks the best one. These copies already disagree on whether a level also needs the features of the levels below it. Adding another family means copying the logic again. The set of instruction-set levels and what each one requires should be defined once, and every family should pick its variant the same way.

Today the system information record offers separate feature checks: HasSse2, HasSse3, HasFma, HasAvx, HasAvx2 and HasAvx512. The AVX-512 check wants F, DQ, BW and VL together with osSavesAvx512State. The FFT dispatch builds its own FftVariant enum from these. FftVariantSupported maps each variant to a mix of checks, and BestFftVariant walks the variants, keeping the last one that is both built and supported. The mapping is hand-written and uneven. The AVX variant looks only at HasAvx, so a processor reporting AVX but not SSE3 would get AVX kernels above an SSE3 level it cannot run. FMA is tied to AVX2 and AVX-512 by whoever wrote the switch, not by any rule. Every other family that picks variants probably repeats the same pattern.

The root cause is that the record exposes raw features rather than levels. I want one ordered list of levels: plain, SSE2, SSE3, AVX, AVX2+FMA and AVX-512. Each entry gives only what that level adds, meaning its leaf 1 EDX/ECX bits, its leaf 7 EBX bits, and whether it needs the wide register state saved by the OS. I'll keep the list in an include file used as an X-macro. That lets the enum, the level count and the requirements table all come from the same source and never drift apart. I considered keeping the Has* helpers and making each family write a small switch. That is the current duplication, so I'll drop the helpers in favour of Supports(level) and HighestIsaLevel(). Supports checks the requirements of every level from plain up to the one asked for, so each level implies all the levels below it. That fixes the AVX-without-SSE3 case for free.

Selection becomes one template, HighestIsaVariant. It takes a function that returns a family's variant for a level, or null when the family has none, the build lacks it, or the processor can't run it. It starts from plain and keeps the highest non-null one. IsaLevelBuilt is constexpr and true for every level on x86, but only plain elsewhere. IsaLevelUsable combines it with the record's check. GetFftOperations(IsaLevel) returns null for an unusable level, and ChosenFftOperations caches the choice in a function-local static. The FftVariant enum, FftVariantSupported and BestFftVariant go away. The other families and any callers of the old helpers still need the same move, and I need to check where each of them picks its variant.

There are some edge cases. A level value at or past the count is rejected by Supports, and IsaLevelName returns an empty string for it. The OS-state rule stays split in two. Filling the record already clears the AVX flag when XCR0 doesn't cover the YMM state, so the AVX level fails naturally. Only the wide state for AVX-512 needs the explicit osSavesAvx512State check. On non-x86 builds the processor fields stay zero, which is harmless because IsaLevelBuilt already limits things to plain. The plain level always has to return a variant, since the template dereferences it unconditionally.

HighestIsaVariant also assumes that a non-null variant at a higher level is usable even if some level in between has no variant for that family. That holds because Supports is cumulative, so usable at level N means usable at every level below N.

The existing AVX test should become a table of feature, XCR0 and expected highest level. It needs to cover no features, SSE3 without SSE2, AVX without SSE3, AVX without OSXSAVE, unsaved YMM, AVX2 without FMA, AVX-512 without saved ZMM state, and AVX-512 missing BW. For each row it should check that Supports holds exactly up to the highest level. A separate test should still show that the AVX bit is cleared when XCR0 doesn't include the YMM state.